Saving a budget-adjustment subject category overwrites both its name and its note every time. Another administrator's change to the note is lost, and a stored CR LF note can be rewritten with bare LF. The save should write only what the user actually changed. It should refuse when someone else changed that same field in the meantime.

Today UpdateCategory refuses only a name already used by another category. Otherwise it runs a plain UPDATE of 科目类别 and 说明 by ID and returns NotFound when no row is touched. The window passes in whatever is in the boxes. A note the user never touched but that came back with LF line endings gets written over the stored CR LF. A note another administrator changed after the list was read is silently overwritten. I would rather not add a version column or an ad hoc compare here. Instead I'll pass the category as read, and have Sql::UpdateChanged write only the fields that differ from it, treating the note as Lines so line-ending-only differences count as unchanged. Its outcome maps to Saved, NotFound or ChangedMeanwhile.

The window has to build that "read" value from the grid row, so it now finds the row first. It returns early if the row is gone. It reports ChangedMeanwhile and keeps the typed text so the user can save again. Tests should cover four cases. With nothing typed, the CR LF is kept, even when the note is shown with LF. With only the name typed, another administrator's note survives. Typing the note over another administrator's change gives ChangedMeanwhile and leaves the stored value untouched.